When a client's W-2 form is locked, the file totals command must still tally the records and show the count and W-3 totals. Running it must not unlock the form, make the rows editable, or add or drop records, because locking exists to freeze finished returns.

The totals command, muMainFileTotalsClick, walks the W-2 rows, fills the W-3 totals such as Wages, reports "Total forms tallied = N" and then asks a yes/no follow-up. A locked client sets a flag in its LockedForms string, and the rows then open read-only. I still need to check whether the totals path assumes a writable dataset, for example by posting, editing, or reopening the rows in a way that drops the read-only state. Either failure is bad: the totals never appear, or the lock quietly stops holding.

I want a regression test that builds the locked state the way a real client would. It adds one W-2 with 1000 in wages, sets LockedForms to a 27-character string with only the last position set, then closes and reopens Rows() and asserts that it is read-only. The test runs the command and answers the tally prompt with Ok and the follow-up with No. It then checks that every prompt was answered, that W3().Wages is 1000, that Rows() is still read-only, and that RecordCount() is still 1. If the totals code does lose the lock, I fix it there so that it only reads.